The spooler can only send images to the storage server; the print folder is never processed, so images put there are never printed. It should also print those images on the configured print server. Print jobs should use the film and job settings and the print priority, and should pick the first, middle or last frame of a multi-frame image as chosen. Print jobs must keep the send side's guarantees: a file still being written is left alone, a file is deleted only after the printer took it, and a file whose retries run out goes to the failed folder. Changed print settings should take effect on Apply, and shutdown should wait for print jobs in flight.

Right now `FolderQueue` carries the folder mechanics: settling, reading, retries, giving up, moving failed files. Only `SendQueue` derives from it. The header already promises that a print queue plugs in the same way, but that does not quite hold. `ReadAcceptable` only answers yes or no, so nothing records which frame a file should use. `FormBatch` always puts 0 in `FileUnit::frame`. `Cycle` tops the queue up whenever it holds fewer than `BatchLimit()` entries. And the event handling that is not specific to C-STORE lives in `SendQueue::OnEvent`, so a second requestor would have to copy it.

A print job works differently from a store batch. Each file of a job is placed into image box 0 of one film, and the box keeps only the last file placed. So one file per job is actually printed. The others are not failures: they should stay queued with their retry count intact and go into the next job, which starts at once. I want a `LeaveOut(path)` that drops a file from the attempt in flight without touching its place or its retries. To tell which file's box went out, I will keep `film_` under its own `filmLock_`, because the library thread fills it. The print queue also must not take new files while leftovers remain, otherwise leftovers could keep being pushed behind fresh arrivals. So I add a `TopUp()` hook, true by default and false for print, and `Cycle` only forms a batch when the queue is empty or the queue tops up. That keeps the send path unchanged.

The frame comes in through a `FrameOf(dataset)` hook that defaults to 0. `ReadAcceptable` now returns the frame through an out parameter, and `FormBatch` stores it in the unit. The choice itself is a free function, `FrameToPrint(numberOfFrames, mode)`, taking the Number of Frames text with blanks stripped (empty when absent) and mode 0 first, 1 middle, 2 last. A free function can be tested without a data set. `PrintParamOf` likewise turns `PrintOptions` into the library's job record. The options are set from the window's thread and read when a job starts, so they sit behind `optionsLock_`.

A whole-attempt failure has to charge a try only to files that were actually in that attempt. A file marked `waiting` is not offered until the next tick, so it must not lose a second try. I add an `offered` flag that `Cycle` sets as it builds the batch. `AttemptFailed` and `CountFailedTryLocked` charge only entries that are offered and unanswered, and return the ones out of tries so they can be given up outside the lock. The same flag fixes the case where `StartBatch` returns 0. Today every file of the batch is erased by path, including any that already lost a try. Erasing only offered-and-unanswered entries keeps earlier answers and counts. The shared event codes move into `ConnectionEvent`: 1 connected, 3 no connection, 8 ended, 11 a file unreadable, and anything else a failed association, or a failed try of the file named. `SendQueue` should probably route its own handling through it too, and I still need to check that it does.

Outside the queue, the spooler owns a `print_` next to `send_`. `Tick` and `Continue` drive sending, then printing. `SetWake` reaches both queues. `Stop` stops both and waits for each within its own time-out plus five seconds, and the destructor calls it. `ConfigurePrint` pushes the print priority, the server and the options on `Start` and again on `ApplyPrint`. `FormBatch` still checks names against `SendQueue::kNameListBytes`, and I need to confirm that bound also fits what the print call accepts.

Tests should pin down these cases. `FrameToPrint` for each mode, with an empty value, a single frame and an even count. A print batch where only the last file prints: the others remain with unchanged retries and a new job starts immediately. No new files join while leftovers remain. A failed attempt charges only offered files. A failed start keeps files that already lost a try.